Today the experimental-parameters window models each charge reaction only with Butler-Volmer kinetics, through its transfer coefficient α. Users want to give a reaction a reorganisation energy in eV, so that it follows Marcus-Hush-Chidsey kinetics, with 0 keeping Butler-Volmer. The energy should also be fittable within min and max bounds like α, E° and ks. This matters for electrodes where Butler-Volmer fails at large overpotentials.

FormExpr keeps three families of text boxes per charge reaction: ks, alph with TextAlphaMin and TextAlphamax, and Eze with its E° bounds. Each family has a CheckFitted flag in a block of ten codes. The comment on CheckFitted lists 1..8 for C, 11..13 for ks, 21..23 for α, 31..33 for E0, 41..44 for kf, 51..54 for kb and 71..78 for D. Block 60 is unused, and the fit-parameter name table keeps an empty slot at that index. That makes 61..63 the natural place for λ, and it avoids renumbering codes that saved fits may already hold. I add lambda, TextLambdaMin and TextLambdaMax as ControlArray<TextBox> members next to α. I also note in the header what 0 means and extend the flag comment.

Other parts of the code have to follow. BuildChargeReactions places λ in columns 9–12 and moves E° to columns 13–16. ShowChargeRows shows and hides the new box and flag. RangeBoxes maps codes 61..63. Box limits accept 0 or 0.1 to 50, and the fit bounds accept only 0.1 to 50. The model gains a ChargeLambda value, and the run record names the kinetic law used for each reaction. A test should set lambda(1) to 0.8 and then check that the record says Marcus-Hush-Chidsey with lambda_eV and drops alpha for that reaction.